Bounce messages are being put under the wrong reason. A refusal that names its real cause, such as a failed SPF, DKIM or DMARC check or a missing reverse DNS record, ends up as a generic sender rejection because it also mentions the step it happened at. A refusal blamed on poor reputation is filed as spam. Microsoft's "5.4.1 … Recipient address rejected: Access denied" is not treated as an unknown recipient, and "not configured to relay" is not treated as a relaying refusal. The cause a refusal states should decide its reason, so senders see the real problem.

The classifier is an ordered vector of reason names, each with a case-insensitive pattern built by `words`. I expect the lookup takes the first entry that matches, so order acts as priority. Today "rejected" sits right after "hasmoved" and ahead of "authfailure", and its pattern is broad: "sender address rejected", "domain of sender", "sender (rejected|verify failed|denied…)". A message like "sender rejected: SPF check failed" or one that mentions reverse DNS while refusing the sender therefore stops at "rejected" and never reaches the more specific entry that actually names the cause.

I'll move "authfailure" above "rejected" as it stands. For PTR problems I add an early "requireptr" entry above "rejected" and keep the later, broader one. Since the table is a vector, a second entry with the same name is allowed. The early entry takes only the unambiguous phrases: "reverse dns" or "reverse lookup", "ptr record", "no ptr" bounded by word breaks, and "not have a reverse". Looser terms like "hostname", "rdns", "unresolvable" and "client host rejected: cannot find" stay in the original position. Hoisting those above "rejected", "norelaying" and the others would risk pulling in refusals that mention hostnames for other reasons. Moving the whole entry would be simpler, but it would widen what outranks sender rejections more than I want.

The same cause-over-symptom idea applies lower down. "badreputation" now sits after "spamdetected", so "poor reputation … considered spam" comes out as spam. I'll put it just before "spamdetected". It stays after "virusdetected" and ahead of "blocked", so their order is unchanged.

Two wording gaps get closed as well. The no-such-recipient entry deliberately excludes "address rejected:" when it follows "recipient " or "sender ", so Microsoft's edge-blocking text slips through. It probably lands under some block or rejection reason instead. I'll match "5.4.1 " followed within 60 characters by "recipient address rejected: access denied". The bounded gap keeps this tied to that status code and stops it from matching loose text. "norelaying" gains "not configured to relay".

Tests should cover several cases. An SPF, DKIM or DMARC refusal phrased as a sender rejection should yield "authfailure". A "sender rejected" message that mentions a PTR record should yield "requireptr". A reputation refusal that says "spam" should yield "badreputation". The Microsoft 5.4.1 text should land in the unknown-recipient reason, and "not configured to relay" in "norelaying". For regressions: a plain "sender address rejected" should still be "rejected", plain spam wording should still be "spamdetected", and the hostname or rdns phrasings should still reach the later "requireptr". Any code that assumes reason names are unique in the table still needs a look.